The window test for widgets inside panels (WidgetsInPanelsKeepTheMouseWhileDragged) uses hard-coded window coordinates for Panel22 and its Image9 knob. Those numbers no longer match where the test form now places them. The drag therefore probably no longer moves over the knob as intended. The test should aim at the knob's real position again, so it still checks that a dragged widget inside a panel keeps the mouse.

The test presses on the knob with onWindow, which follows the widget's real geometry. It then moves and releases through at() using literal sums: the panel origin (454, 90) plus the knob's offset in the panel (97, 70). The form now seems to put Panel22 at 454, 104 and Image9 at 97, 58 inside it. So the literal points sit at a different height than the press point, and the "move 40 3" step would no longer report a y of 3. I still need to confirm these new positions against the form definition. I could derive the points from the widgets' geometry instead, but the neighbouring tests spell out coordinates, and the comments record the layout. That makes the intent easy to read, so I keep the literal style and update the numbers and comments.

The horizontal parts stay the same, so the expected x offsets of 40 and 0 and the final knob.left() of 137 do not change. The second move is 60 px below the knob's top. It must still fall outside the panel, because the point of the test is that the knob keeps the mouse even there. I should check that this holds with the new panel height. The expected log stays "down 2 3", "move 40 3", "move 0 60", "up 0 60".